When I open a NIfTI file that holds three unsigned char volumes (4-D, last axis 3), for example one written by nibabel, File > Open currently turns it into a single 3-D RGB image. The file never arrives as the 4-D series of three volumes, so the data manager never offers its RGB view toggle for it. I want the default open to keep such files as the ordinary 4-D series, so the toggle is available. The RGB reader should still work for any caller that picks it explicitly.

Right now RGBNiftiFileReader::GetConfidenceLevel reads only the header. It returns Supported when the image is 4-D, has exactly three volumes along axis 3 and an unsigned char component type, and Unsupported otherwise. The reader's ranking is 1000 and its confidence is Supported. Together these put it ahead of the ordinary image reader for these files, so mitk::IOUtil::Load picks it and the user gets a 3-D RGB image. The data manager's RGB view works on the 4-D series, so a file that is already a 3-D RGB image can never be offered that toggle. That is the whole reason the default path needs to change.

I could take the reader out of the registry altogether, or add a special case in the loading path. Either would throw away a reader that callers who want a real RGB image still rely on. The smaller step is to have the reader report PartiallySupported for exactly the files it handles now. The registry should then sort the ordinary image reader, which reports Supported, in front of it, and File > Open goes back to the 4-D series. That ordering is an inference about how the registry ranks confidence against ranking, and the new test should confirm it rather than assume it. The header condition stays as it is, and so does the catch-all that returns Unsupported. Only the value returned on a match changes. I also need to update the comments in the header, which currently say the reader "claims" these files, so they describe the new role.

The existing tests break in a predictable way. ThreeUnsignedCharVolumesOpenAsOneRGBImage and the nibabel test both assert Supported and then call mitk::IOUtil::Load, expecting an RGB image back. Load will now return the 4-D series, so both tests should assert PartiallySupported and call RGBReader(path)->Read() directly. That keeps them testing the reader's own conversion and not the default path. I'll rename the nibabel test so its name says it covers this reader specifically. The nibabel test and a new one will share the same Python-written file, so I'm moving the script into a fixture helper. The helper can't use ASSERT_EQ, because ASSERT returns early and a function returning a string can't do that. It will use EXPECT_EQ on the system call with the same hint about python3-nibabel, and return the path either way.

The new test should pin down the default behaviour from two directions. First, the ordering: mitk::FileReaderRegistry::GetReadersForFile should return at least two readers, with a Supported one first and a PartiallySupported one last. Second, the result: IOUtil::Load should return one mitk::Image with a scalar unsigned char pixel type, dimension 4, and sizes 5, 4, 3, 3. Every voxel should equal Value(i, j, k, t) when walked in x-fastest order through t, and the spacing should be 2, 3, 4. Those checks rule out a hidden RGB conversion, an axis swap, and loss of the header geometry.

One edge case concerns the second reader in that list. It need not be this RGB reader, since other readers could also claim the file with low confidence. I'll only check its confidence level, not its identity.

Beyond this file, the GUI tests want to exercise a real File > Open and then the data manager's RGB toggle. That needs RunWorkbench to accept a window-advisor factory, so it can create QmitkExtWorkbenchWindowAdvisor with its File menu. That change goes in the testing library alongside this one. Those tests write their own files with nibabel too, at 40 cubed with three volumes, in uint8 and float32.